When the clump's list file is a packed image whose data fails to unpack (for example, a damaged checksum), ClumpOpen still goes on to read whatever is in its buffer as the list. A damaged list should be treated like a missing one, leaving the clump empty.

Right now ClumpOpen measures the list, allocates state.text, and calls LoadDiskFile without looking at its result. It then terminates the buffer at size and splits on CRs. If LoadDiskFile fails because the packed data does not unpack, or because the file changed since it was measured, the buffer holds whatever the allocation held, and that gets parsed as entries. The simplest fix is the same as the existing early return for a missing list: check that LoadDiskFile returns 1, and otherwise call state.abandon() and return 0. That leaves the clump closed. I am not going to try to salvage a partial load, because a damaged list cannot be trusted at all.

The existing test for a missing or empty list should also cover a damaged one, so I'll rename it. The test writes a real entry file 3/a.3 so that a lookup would succeed if "a" leaked in. It packs a list of several "a" lines with packRA and flips the stored checksum byte at offset 10. Then it checks that ClumpOpen returns 0, that count is 0, and that ClumpFindEntry for "a" finds nothing.